The meta-refresh tests are split into small separate cases. One checks target extraction failures, and another checks positions inside HTML comments, even though both probe the same parsing edge cases. They should be folded into one test. That keeps the suite compact and consistent with how related checks are grouped elsewhere, and it should not lose any assertion.

Right now TargetExtractionFailures checks several cases through pullOutMetaRefreshUrl: a meta tag with no refresh, one with no content, one whose content is unquoted, and one whose quote never closes, where the value runs to the end of the text. A separate PositionWithinComment test builds the string "ab<!-- c -->d<!-- e" and asks metaRefreshURLat whether given offsets fall inside a comment. Both are small edge-case probes of the same parser, so giving each its own test adds little. I am consolidating tests the same way across the suite.

I will rename the first test to TargetExtractionFailuresAndPositionsInComments and move the comment-position checks into its body, under a short comment marking the new section. Every assertion should carry over unchanged: position 0 is outside a comment, position 7 is inside the first one, and the rest of the offsets keep their current checks. No production code changes. Only the test's grouping and name do.